Scenes made of many small meshes spend a separate C-heap block, with malloc's header and rounding, on each of a mesh's few-entry arrays. That includes control points, normals, polygons, polygon corners and layer element index and direct arrays. Small arrays like these should live in the object pool, and only large ones should go through the allocation hooks.

Today every layer element's mIndexArray and the direct array of KDuzLayerElementTemplate use the plain allocation hooks, however few entries they hold. A small mesh's normals or material indices therefore each take their own heap block. The array class now offers SetSmallStorageInPool. With it, storage up to kSmallStorageBytes comes from the object pool, and only growth past that goes to the hooks. I switch it on in the constructors. The base KDuzLayerElement constructor turns it on for mIndexArray. The template's constructor turns it on for mDirectArray, since only the template owns that member. I prefer an opt-in per owner over making pooling the array's default, because arrays that are known to be large keep their current behaviour.

The same opt-in has to happen in KDuzGeometryBase for mControlPoints, and in KDuzMesh for mPolygons and mPolygonVertices. A mesh test should pin the exact live-hook counts. After InitControlPoints(3) and InitNormals, points and normals are still sized in whole blocks and exceed the limit, so they stay two hook blocks. Material indices and a triangle add none. After ShrinkToFit, the hook count falls back to its starting value. Reinitialising to 100 points moves the storage back to the hooks. The array tests should also confirm that a failed growth leaves the pool block and its elements intact.